Several windows each keep their own private copies of the same small helpers. These convert design-time twips into pixel geometry, turn a vector of std::string into a QStringList, and create a named, accessible push button or label at a twips position. The copies differ in name, argument order and how they round. That makes the window code harder to read and lets layout or accessibility details drift apart between windows. The score-all window should place its controls and fill its lists the same way as the other windows, with one shared definition and no private copy.

Right now the score-all window's anonymous namespace defines its own px(), which rounds twips to pixels by adding half of kTwipsPerPixel before dividing. It also defines placeTwips(), which calls setGeometry on the four converted values, and toQStringList(), which builds a QStringList from a string vector. fillList uses that copy. The print, standings and options windows carry near-duplicates of the same code: a twips() wrapper around twipsRect, button() helpers with different parameter orders, label(), and toStringList(). Nothing is wrong in each window by itself. The problem is the duplication, and I want one widget kit header that all of these windows include.

For this window the change is mechanical. I include the shared kit header. I replace px() on the fixed window size with twipsToPixels, replace each placeTwips call with setGeometry(twipsRect(...)), and have fillList call toQt(texts). Then I delete the local px, placeTwips and toQStringList. This window has no button or label factory of its own, so addButton and addPlainLabel matter only in the sibling files. I could keep placeTwips as a thin local wrapper, but that would just bring back a per-file helper. Calling setGeometry with twipsRect directly matches what the print and options windows do once their twips() wrappers are gone.

The edge case I need to check is rounding. My local px() rounds to the nearest pixel, while twipsRect and twipsToPixels may truncate or round in a different way. If they do, the fixed size 9945×7815 and the control rectangles could move by a pixel. I need to read their definitions before I rely on them. This window also rounds each of left, top, width and height on its own, so twipsRect has to do the same per field rather than work from right and bottom edges. If it doesn't, widths could differ by one. The string conversion needs less attention: toQt should build the list in order from fromStdString, as the local helper does.

Alongside this file, the print, standings and options windows switch to the shared helpers. Their twips() wrappers, button(), label() and toStringList() go away. The print window's caption arguments become QString in its addButton calls. A test should check that each named control, such as totalsList, cancelButton, scoreButton, reportView, poolFolderList and poolFileList, ends up with the same geometry as before. It should also check the window's fixed size, and that fillList still fills the list in the original order with the exact strings.